Menu caption translation is handled by the menu bar itself, with its own copy of the text lookup and error handling. The frame's other interface texts use a separate copy. Translation should go through one shared lookup so captions and other texts behave the same.

Today ZVMenuBar keeps a captions_ list of the English top-level texts alongside popups_. Its translateCaptions method calls lookupText for each caption's menuCaptionKey, falls back to the English text, and reports a raised ComError through a callback with kCodeTranslation. CInterfaceTexts::lookup repeats the same rules inline: no service or empty key gives nothing, an empty or key-equal result counts as missing, and errors are reported with code::Translation. These are two copies of one rule that can drift apart. I'll put lookupText and a textOr fallback helper in the interface-texts unit, using shellcodes' kCodeTranslation, and have CInterfaceTexts::lookup call it.

The menu bar then only builds menus. It drops captions_, translateCaptions, and the functional, ComError and IZVTranslations includes and declarations, and its comment says the frame translates the captions at creation. The frame's creation path still needs a look so that it sets the popup titles itself. The test that drives translateCaptions directly goes away. TheUsersLanguageNamesTheMenus should still pass, and it may need cases for missing text, text equal to the key, and a failing lookup.